The network-import code has moved from the `netform` module to its own `netimport` module. The reply-merge fuzz target still includes the old header and calls the old namespace, so it no longer builds. It needs to compile against the new module and keep fuzzing `MergeReply` with the same checks.

The fuzz target includes "netform/netimport.h" and names `netform::MergeResult` and `netform::MergeReply`. The merge logic now lives in "netimport/netimport.h" under namespace `netimport`, with the same signature: reply path, `ledger::MonthStore`, `ledger::CategoryList`, and the complete-lines flag. `MergeResult` also keeps its fields: `added`, `skipped` and the `unsaved` vector. So only the include path and the two namespace qualifiers need updating. The invariant check stays as it is: counted entries equal the split line count, or one fewer when `completeOnly` drops a trailing partial line.

I could add a namespace alias or a forwarding header under the old name. That would leave a stale module name around, so renaming at the call site is cleaner. The fuzz build's include directories and link targets probably also need to point at the new module, which I still need to check. The existing FUZZ_CHECK already pins the behaviour, so no new test is needed.